The tracker can mistake a talker for a steady noise source. Every frame that isn't loud enough to count as speech is treated as quiet-room evidence, including soft speech and trailing syllables. Only frames as quiet as the room itself should feed steady-source detection.

Today `add_frame` asks `speech_gate_.above_floor(frame)` for a yes/no answer. Every frame that isn't above the recent floor goes into `quiet_frames_` with its consistent angle set. Those frames then decide which directions are steady sources, via `kSteadyShare` over `kQuietMemoryS`. The trouble is that "not above the recent floor" covers a lot: soft words, decays, the gaps just after a talker stops. Their delays still point at the talker, so a quiet speaker can pile up quiet-frame votes and be labelled steady. Lowering the speech threshold would only move the boundary and start crediting noise as speech. What I want instead is a second, long-term room floor in the gate, and a three-way `Loudness` answer: `at_floor`, `between` or `above`.

In the tracker, `above` keeps today's path. Only `at_floor` is recorded as quiet. `between` frames are ignored by both paths, though they still count toward `window_frames_`. One consequence is that `quiet_frames_` fills more slowly, so reaching `kQuietFramesNeeded` takes longer in busy rooms. That is acceptable, but the comment on the quiet constants needs updating to match.

The gate itself needs reworking: separate recent and room block counts, and both floors stored. The other callers of `above_floor` still need a look. A test should pin down two things. A soft, continuous talker must not become a steady direction. A constant source at the room level, such as a fan, must still be found.